Asking for a chart image at an impossible size, such as 100000 by 100000 pixels, is attempted anyway and can exhaust memory. It should be refused with a message, leave no file behind, and leave the chart at its own size. Repaint counting also needs tightening.

Today ResetImage accepts any positive width and height, and the clipboard, image and PDF exports render at whatever size is asked. A huge request therefore tries to allocate gigabytes. I plan one size check with fixed bounds. Exports and clipboard copies refuse an oversized request and tell the user. ResetImage instead quietly keeps the chart's own size_. Renderer::Render also needs to give an empty frame, not a broken one, when the background QImage comes back null. ResetImage renders on every call just as before, but I want this test to count renders exactly, not just check that the count went up.

In SettersNeverRenderUntilAnAction, the resize earlier in the test has already drawn the new size from the old properties. So I record the count after that as batch and assert it exceeds renders. Then tdReinitAndReset must add exactly one render, and that render shows the green colour.